Opening a named pipe, a device such as /dev/zero, or any other special file in a media file's place is not refused today. Only a missing path and a folder get an error. Everything else goes on to GStreamer, and a pipe that no one writes to makes that open wait for good, holding the thread that opens the file. Open should turn away anything that is not a regular file at once, with the error "it is a pipe or a device, not a media file". It must never open the device or pipe itself, and the engine should stay usable afterwards.

Right now GstMediaEngine::Open closes the previous file, stores the name and calls std::filesystem::status. It throws MediaError::CannotOpen only when the path does not exist ("there is no such file") or is a directory ("it is a folder, not a media file"). A FIFO, a character device or a socket passes both checks and goes to gst_filename_to_uri and the pipeline. Opening a FIFO for reading blocks until a writer appears, so GStreamer hangs, and the caller's thread hangs with it. The fix is a positive test for a regular file, done before GStreamer sees the path.

Adding an is_regular_file check to the std::filesystem code would catch the common case. It still leaves a window in which the path is swapped after the check. So I want a small RAII class, MediaFile, that first calls stat and refuses any non-regular kind. That way a device is never opened by us. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls fstat on the descriptor to confirm that what was actually opened is still a regular file. O_NONBLOCK matters because, if a FIFO slips in between the two checks, our own open must not block either. One lambda maps errno to the messages: ENOENT or ENOTDIR becomes "there is no such file", EISDIR the folder message, and EINVAL or ENXIO the pipe-or-device message. Anything else falls back to strerror. The lambda closes fd_ before throwing, because the destructor does not run when a constructor throws. The class also records size_ from fstat. It replaces the filesystem check, so the <filesystem> include goes away and <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstring> come in. The MediaFile declaration in the header still needs adding, with fd_ and size_ members, and probably deleted copy operations.

For edge cases: a symlink to a regular file is still accepted, since stat follows links. A permission error now reports strerror text instead of slipping through to GStreamer. Because d_->Close() runs before the check, a refused path leaves the engine Closed. GStreamer still opens the path on its own, so the window is narrowed rather than closed.

The test should make a FIFO named like a .wav file, watched so we can tell whether anyone opened it, and also try /dev/zero. It should expect the exact message "Cannot open \"path\": it is a pipe or a device, not a media file" and State::Closed after each attempt. It should check that the pipe was never opened, then reopen a real wav and confirm its duration, so we know the engine still works.